In the process-capability chart, a band with no item is left completely blank. On the last sheet of a data set, or when there are no items at all, the empty bands look unfinished next to the bands that do have charts. This should change. Every empty band should show the band colour over the whole chart area, the centre line, a "0" label at the scale position, and a vertical line for each of the sheet's points, so that all five bands on a sheet read alike. This affects printed output for real data sets such as the pavement and surface samples.

Right now, page drawing for the chart fills and draws only the bands that have an item. The tests record this. With 12 items and 85 points, sheet 8 has two charts, so only two "0" texts appear, and bands 2 to 4 have no fill between Y(20 + 9·band) and Y(29 + 9·band). With no items and no points there is one sheet, no "0" at all, and all five bands unfilled. The graph-width test likewise expects exactly one "0", from the single item's chart. So the band loop probably stops, or skips, once the band index passes the item count on that sheet.

What I want is a reduced chart for an empty band. I do not want the full chart with a placeholder item. A placeholder would bring in the scale labels and the item's own marks. The graph-width test still expects exactly one "＋50", so scale labels must stay with real items only. The empty band gets four things and nothing more. First, one fill over the band, from yc − 4.5 to yc + 4.5 where yc is 24.5 + 9·band. Second, a single line at Y(yc). Third, a "0" right-aligned at column 35.5, with its origin just below the centre line, between Y(yc) and Y(yc + 1). Fourth, one vertical line per point on the sheet, running from the band's top to its bottom at columns 39.5 + 3p.

The point lines depend on the sheet, not on the band. Sheet 8 of 85 points covers five points, so every empty band there should carry five vertical lines at the same x positions as the other bands. When a sheet has no points, an empty band should still get its fill, centre line and "0", just no verticals. This is the case of the sheet with no items and no points. I need to make sure the point-line loop handles zero points cleanly and does not produce degenerate or non-finite coordinates. The tests keep checking AllFinite for this reason.

Order matters for the existing assertions. The graph-width test reads zero[0] and compares it with the "＋50" label to measure the half-scale height. So the item's chart must be drawn first and the empty bands after it. Then the first "0" found still belongs to the real chart. I'll keep that order when the empty-band drawing joins the band loop.

Several tests need updating. In the sheet-runthrough test, the count of "0" goes from 2 to 5. The no-data test is renamed for five empty bands: it expects five "0"s and one fill in each band instead of none. The graph-width assertion moves from 1 to 5. In the sample-print check, an empty band must now be filled over most of its area rather than left blank. I'll run it against both the pavement set (three items) and the surface set (two items), so that both counts of empty bands are exercised.

A new test should pin down the empty band exactly. It should open 12 items with 85 points and draw sheet 8. For bands 2 to 4 it should assert one fill between the band's edges, one line at the centre, and exactly one "0" at X(35.5), within a pixel, just below the centre. It should also collect the vertical two-point polylines that span top to bottom and expect exactly five of them, each near X(39.5 + 3p). Adding the cmath include gives the test std::fabs for those tolerances.